Background bands in the PDF output only line up with the report's left and right margins if the caller supplies the band extent separately when building the renderer. When it does not, for example through the whole-log convenience function, the bands default to the full page width. So the same page log can render differently depending on how the renderer was set up. The renderer should take everything it draws, including the margins, from the page log itself. Then every route to a PDF gives identical bands, and callers no longer need to copy margins out of the report definition.

Today the PDF renderer keeps a `TPdfOptions` with `bandLeft` and `bandRight`. In `Band`, when `bandRight <= bandLeft` it falls back to the whole page width. `RunReport` fills these from `def->marginLeft` and `def->pageWidth - def->marginRight`. `RenderPdf` takes the options as a defaulted parameter, so a caller that leaves them out gets full-width stripes. The margins are a property of the report, but they reach the renderer through a side channel instead of through the page log that carries all the rest of the page.

I want the log to be the single source. The report constructor already copies title, page width and page height into the log. I'll have it also copy the four margins (`marginTop`, `marginBottom`, `marginLeft`, `marginRight`) from the definition. The band geometry then becomes a small pure function, `SectionBand`, in the placement code next to `FittingChars` and `PlaceLabel`. It takes x from `marginLeft`, the width as page width minus both margins clamped at zero, and y and height from the section. Putting it there instead of inline in the cairo code lets me test the geometry without opening a PDF surface. It also means a future renderer can share it. `Band` and `DrawPage` just need the log passed down from `AddPages`. `TPdfOptions` goes away entirely, along with the `options` member and the constructor and `RenderPdf` parameters.

The constructor still takes the title and page size explicitly. The renderer opens the cairo surface before any page arrives, and with a page sink the logs come in pieces, so there's no log to read at construction time. In `RunReport` I'll take those values from `report->PageLog()` so the run is still consistent with what the log carries. Margins, though, are read per section from whichever log is being drawn.

Edge cases change a little. The old fallback meant zero options covered the whole page. Now zero margins do that naturally: x is 0 and the width is the page width. Margins that add up to more than the page width would give a negative width, so I clamp to zero and draw an empty rectangle rather than an inverted one. White backgrounds are still skipped before any geometry is computed.

Tests should pin down the band across several cases: no margins giving the full page, symmetric margins, asymmetric margins, and margins wider than the page giving zero width. Each should also check that y and height come from the section. Separately, a definition test should confirm the page log carries title, page size and all four margins as the report sets them. Other callers of the old constructor or `RenderPdf` signature will need a look to drop the extra argument.